The record-store benchmark compares each store call (open, key, begin, statement, commit, close) with the bare SQLCipher cycle of the same statement on an already-derived raw key, over tables of 20,000 rows. Today its stated budget lets the store cost up to twice the bare cycle, which is too loose. Nothing in the output says whether a pair meets the budget either, so the two times have to be divided by hand. The budget should be tightened to 1.2x. After the run, each store/bare pair should print its ratio and say whether it is within budget or over.

At the moment main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The console lists BM_Store_* and BM_Bare_* times side by side, and that is the only output. The header comment states a 2x budget, but nothing checks it. I want the target at 1.2x, which is probably reachable now that ResultSet appends cells with a single resize in place of several appends. I also want each pair's verdict printed, so that a run answers the question by itself.

I'll subclass benchmark::ConsoleReporter so the normal console lines are kept unchanged. ReportRuns calls the base class, then records real_accumulated_time divided by iterations for each run, keyed by benchmark_name(). Runs with zero iterations are skipped to avoid dividing by zero. Parsing the console text or going through the JSON reporter would be clumsier than this. After the run, printRatios walks the map and picks names starting with "BM_Store_". For each it looks up the matching "BM_Bare_" member and skips the pair if the bare entry is missing or not positive. It then prints the ratio to two decimals next to the 1.2 budget, with "within" when the ratio is at most the budget and "OVER" otherwise. The budget lives in one constant so the message and the within/OVER check can't drift apart. The process still returns 0: this is a report, not a gate. I need to construct the reporter with OO_None, and check that this colour setting doesn't get in the way of the console output.

There are some edge cases. With a --benchmark_filter that selects only one side of a pair, that pair is silently left out. Repetitions or aggregate runs would produce names with suffixes, so those would probably not pair up; that still needs a look. A quick check is to run with the filter unset and confirm that each listed member, for example UpdateSupplier and LoadSuppliers, gets exactly one ratio line.